Rotating a sprite in software is slower than it needs to be. Each rotation samples every point of the target box in which the picture's four neighbouring pixels lie, even when most of the picture is fully transparent. Sprites are often a small shape inside a large see-through frame, so much of the work produces nothing. The per-point sampling also uses only two-at-a-time SSE2 even on processors that can do more. Rotated sprites should cost in proportion to their visible content and use wider vector units where the CPU has them. The output must stay pixel-for-pixel the same.

Today turnPicture takes the box from turnedBox(w, h, angle), which is the whole rotated frame. For each target row it narrows the run of points to those whose source position keeps all four neighbours inside the picture. It does this with narrow against (w - 1) << 16 and (h - 1) << 16. It fills the rest with zeros and samples the run two points at a time with sampleTwo under SSE2, or one at a time with sample otherwise. Nothing knows which pixels actually have alpha. A sprite with wide transparent margins therefore pays full price for every point that lands in those margins and mixes four zero pixels into a zero.

My first step is to record the visible box on the picture itself. PixelPicture gets a visible rect, and findVisible scans the pixels once for those with nonzero alpha. I call it where sprite pixels are read and cached, so the scan is paid once per sprite, not once per turn. From the visible box I build an overload, turnedBox(picture, angle). It rotates the visible box's corners, grown by one pixel because a point within a pixel of a visible pixel still mixes some of it in. It pads the result by one more and intersects it with the whole turned box. If there is no intersection it returns a 1x1 box at the whole box's corner, not an empty one. The caller switches to this overload, which means the box handed to turnPicture is smaller. The row narrowing must then also clip against the visible region. So I narrow sx and sy relative to left/top and span right - left and bottom - top. Here left = max(0, v.x - 1) and right = min(w - 1, v.x + v.w), and the same for rows. That keeps the four-neighbour guarantee while skipping points that can only see transparency. Points outside that span become zeros, which is exactly what sampling would have produced.

For the inner loop I pull the per-row work into sampleRow. It keeps the SSE2 pair loop and the scalar fallback as they are. On x86-64 it dispatches at runtime to an AVX2 path when __builtin_cpu_supports reports avx2. I prefer runtime dispatch with target attributes over a build flag, because the binary must still run on machines without AVX2. The header moves from emmintrin.h to immintrin.h for that reason. The AVX2 sampleFour loads the two horizontal neighbours of four points from the upper and the lower row as 64-bit pairs. It widens them to 16-bit and mixes left towards right, then top towards bottom, with the same mulhi-plus-sign correction trick sampleTwo uses, so the rounding matches. It packs back to bytes. If all sixteen alphas are zero it writes zeros and returns early, which helps shapes with interior holes.

A rotated row walks across source rows, so the hardware prefetcher does poorly. I prefetch the two pixel rows of the four points 64 to 67 steps ahead. A prefetch does not fault, so computing an address past the picture is acceptable there. I compute it as an integer rather than forming an out-of-range pointer. The tail of each row falls back to sampleTwo for pairs and then the single point paired with itself.

Edge cases to watch are a picture that is entirely transparent, where visible is empty and right stays below zero. Others are a visible box touching the picture edge, where the clamps to 0 and w - 1 matter, and row runs shorter than four, which skip the wide loop entirely. Fixed-point positions also have to stay non-negative within the narrowed run, so the shifts by 16 index correctly.

A test should rotate sprites with transparent margins at several non-quarter angles. It should check that the result matches the per-point scalar sample everywhere, with zeros outside the new box. It should also run the AVX2 and SSE2 paths side by side on odd row lengths and compare them for equality.